When a printer transport fails at the system level (a serial line, a device file, or a network connection), the recorded last error gives only a text message and a broad error kind. Callers cannot get at the underlying OS error number, so they can't react to a specific errno or report it exactly. The numeric cause should be kept with every such failure.

Today the serial port's failure paths pass only a reason string, and sometimes errorKindOf(err), to fail or setLastError. These paths are the pending-output check, the input flush, restoring line settings on close, and the open helper in openSerial. The errno is folded into the text and then lost. One path also reads errno inline inside the message expression, so nothing keeps the value for later. setLastError and DeviceFile::fail now take a third errno argument, so each call site here should pass the error it already captured. Where errno is read inline, I capture it first with an if-initializer (const int err = errno), so the text and the number come from the same read. Calls that had no kind, and so fell back to the default, get an explicit POS_ERR_INTERNAL, because the errno sits after the kind. This keeps the existing kinds unchanged.

Paths with no OS cause, such as timeouts, keep err as 0. A test should force each failure, for example ENOTTY on a non-tty in openSerial, and check that the stored error number matches the errno and that the message text and kind stay the same.